After the last piece of device work finishes, the sleep lock lingers for a while on a background thread. The count of worker threads still running includes that thread, so a front end sees work in progress and waits up to the whole linger window before it can end. That count should cover only real device work, so that closing is prompt.

When PowerGuard::end runs with a positive wait and the lock is not released at once, it starts a "power-linger" thread through threads(). That thread sleeps out the linger, then releases the lock if the generation hasn't changed and the depth is zero. runningWorkerThreads asks StdThreads how many threads are running and returns that number, so each linger thread counts as work in progress. Anything waiting on that count to reach zero therefore waits out the linger too. I want to keep the linger itself, because it spans the gaps between jobs. I also don't want the linger thread started any other way. What I need is to exclude it from the count.

I'll keep an atomic counter in PowerGuard that goes up just before the thread starts and down as the last thing lingerThenRelease does, after logging. I'll expose it through powerLingerThreads(). runningWorkerThreads subtracts it, clamped at zero, because the counter is incremented before the thread is registered as running. Without the clamp the unsigned subtraction could wrap around to a huge count. Another place that still needs a look is joinWorkerThreads, which probably must still join the linger thread or release it through setPowerLingerMs(0). A test should start and end a guard with a long linger and check that runningWorkerThreads reports zero while the lock is still held. It should also check that real work running alongside the linger is still counted.